Today the adapter simulator can only misbehave in fixed ways tied to particular command lines, and it runs a single adapter. That is too predictable to shake out timing and recovery bugs in the tool that talks to it. I want an optional mode where each simulated adapter misbehaves at random, reproducibly from a seed, using the existing faults plus two new ones: an adapter that drops off and later reappears with its state intact, and a burst of noise spliced into the middle of a reply. Lowercase "ok" should also be able to appear at random, not just be fixed for the whole run.

Right now `Responder` takes the initial state, a `FaultPlan` and a `lowercaseOk` flag, and bakes that flag into `m_ok` once. `respond` asks the plan about Vanish, computes the answer (which still changes the state), and returns one of three kinds. Silent gives silence. Garbage replaces the reply with `noise(garbageLength)`. Otherwise the line is echoed unless NoEcho applies, and LateTail sets the tail flag. `answer` queries the plan for WrongToken on its own. Every decision depends on the command line, and the lowercase choice is fixed for the whole run, so nothing varies between one exchange and the next.

To add random misbehaviour I give the responder an optional chaos source and draw from it once per line, before the answer is built. The draw is told whether the line is a query. I then combine the draw with the plan in a small `hit` helper, so each existing fault check other than Vanish reads "drawn, or planned" in one place instead of running two parallel code paths. Lowercase stops being a stored `m_ok`. `answer` now receives the wrong-token and lowercase choices as arguments, so both can differ per response. The planned Vanish is still checked first and ends everything, as before.

There are two new kinds of fault. For VanishAndReturn I return early with a new response kind and a pause length taken from the chaos source. That happens before `answer`, so the command never touches the state, much like a real adapter unplugged mid-command. The simulator has to tear down the terminal and link and bring them back after the pause; that belongs on its side, along with the new `attach`/`detach` split. NoiseBurst inserts noise at a random position inside the finished reply. `bounded(1, size)` keeps the insert off the first byte and before the last one, so the burst always lands inside the reply. The reply is never shorter than a bare "OK\r\n" or the garbage block, and Silent returns before this point, so the range is never empty.

Reproducibility needs one generator. I add a `random()` helper that returns the chaos generator when there is one and the global generator otherwise, and I give `noise` a generator parameter that defaults to the global one, so existing callers keep working. I also copy the state before answering and record `changedFields(before, m_state)` in the response, which the simulator can probably use for logging. This makes `respond` return a built-up `Response` instead of brace initialisers, so its header needs the new fields.

Tests should cover several things. The same seed must give the same sequence of responses. VanishAndReturn must leave the state untouched. A noise burst must keep every original byte in order, with the inserted bytes all at 0x80 or above. A drawn LowercaseOk must give "ok" even when the flag is off. Without chaos, every planned fault must behave exactly as it does now.